The admin user statistics (total, active, returning, power, abandoned-idea, banned, restricted and warned users) are worked out in two places: in the user metrics page, which counts from the stored users, and in the user management stats, which counts from the metrics table's rows. Each place keeps its own counters, its own moderation-status checks and its own copy of the eight output keys, so a rename or a new figure in one can silently drift from the other. Both places should share a single definition of these figures and of their output, and the results should stay exactly as they are today.

There are two functions that produce the same stats map. userMetricsPage, when it attaches figures, walks the stored users. It treats a user as active and returning when lastActiveAt, or createdAt if that is missing, is at or after now minus kWindowMs. It counts power users from the owned and joined tallies against kPowerOwner and kPowerJoiner, counts abandoned from the tally, and compares moderationStatus to "banned", "restricted" and "warned". userManagementStats reads the same facts back out of the row cells, using the column indices for lastActiveAt, the returning, power and abandoned booleans, and the status string. Both build an eight-key Value::Map by hand with identical key names. That repetition is the real problem: the comment in userMetricsPage already promises "the same rules as userManagementStats", but nothing in the code enforces it.

My plan is a small struct in the anonymous namespace. It holds the eight int64 counters, a countStatus(std::string_view) that does the three status comparisons, and a toValue() that produces the map with today's keys in today's order. Each function keeps its own rules for active, returning, power and abandoned, because they really do differ. One reads timestamps and tallies, and the other reads precomputed cells, where returning is the cell's boolean and not the cutoff test. Only the parts that are identical get shared: the counters, the status tally and the output shape.

There is an alternative the code itself hints at: have userMetricsPage build the rows and pass them to userManagementStats. I'm rejecting it on purpose, because the comment says the page computes the figures "without building its rows" for every user. It wants figures for all users whatever the filter, and building rows just to count them would waste work. A shared function that takes per-user booleans would also work, but with a struct each loop can still increment the fields its own way without passing a long list of parameters.

One detail needs care. userMetricsPage used static_cast of users.size() for totalUsers. I'll increment total once per iteration instead, so both paths fill the struct the same way. The loop visits every user without skipping any, so the value is unchanged. For countStatus, moderationStatus already returns a string_view. For the cell path, cells[kStatus].string() probably returns a std::string reference, which converts implicitly. I'll add the <string_view> include, since the struct's interface uses it. Statuses other than the three named ones still count toward nothing. An empty user list, or a metrics map without "rows" (or with a non-list "rows"), still yields a map where every key is zero. That matches today, where the locals started at zero.

Nothing outside this file should need to change, because both functions keep their signatures and return the same Value shapes. The struct stays internal to the anonymous namespace. I should still check that any callers or tests compare the maps by key, not by order, though I'm keeping the order anyway.

Tests should pin down that the output is unchanged. The key names and values should match for a fixture that covers each status, a user with only createdAt, a user outside the window, power users reached through either the owner or the joiner threshold, and abandoned ideas. The stats attached by userMetricsPage should equal what userManagementStats returns over the same unfiltered table. Finally, empty inputs should give all zeros.